The command front end (dispatcher, HTTP command server and the object that wires them together) is tied to the whole service module class. It cannot be built or run without the service, so the tray program cannot host it on its own, and tests have to stand up the full service module to exercise it. The command layer should depend only on the small set of host capabilities it actually uses, mainly error and event reporting. Nothing users see should change: log texts, categories and server behaviour stay exactly as they are.

Today `CommandServer` and its inner `Running` hold a `Tnorvidafk&`, and the header pulls in the service module's header just for that reference. The server uses the module in two ways. Informational messages already go through `module_.Reporting().EventLog().LogInfo(...)`. Errors go straight to `module.Log_Error(...)`. These errors cover a refused client in `Refused`, each entry in `settings.errors`, an unusable `AllowedClients` value, and the catch blocks in `StartHttpServer` and `StopHttpServer`. The dispatcher and the front-end constructor pass the same `Tnorvidafk&` along, so the whole command directory depends on the service.

The coupling comes from the concrete type, not from anything the code needs. I want a narrow host interface in the command layer, `CommandHost`, and all three classes should take a `CommandHost&` instead. The service module then implements that interface. I could instead forward-declare `Tnorvidafk` and keep it. That would drop the include, but it would still bind the server to one host and leave tests needing the real class. I could also put `Log_Error` on the interface directly. Since the server already reaches reporting through `Reporting()`, routing errors the same way keeps the interface smaller: one accessor instead of a growing list of forwarded methods. I still need to confirm that the reporting object offers `Log_Error` with the same three arguments (text, category, and the trailing `0`). Probably the module's own `Log_Error` just forwards there, but that needs a look.

Behaviour must not drift. Every message text stays byte-for-byte the same, including the "Command port: " prefix, the "Error Can not start HTTPServer; " and "Error Can not stop HTTPServer; " prefixes, the category "GeneralError_" and the `0`. The refusal path keeps its `ReportThrottle` check, so a what-plus-client key is still logged at most once an hour. The single-line loop over `settings.errors` becomes a braced loop only because the longer call no longer fits on one line. The port range check (below 1 or above 65535 throws) is untouched and still ends up in the start catch block.

Other pieces move with this. The server header swaps its service include for the new command-host header. The `ServingSwitch` include now points at `host/serving_switch.h` instead of the tray-specific path, because the tray and the service both need it. The dispatcher header and source, and `CommandFrontEnd`'s header and constructor, switch to `CommandHost&`. The front-end header drops the service include altogether. Whatever the dispatcher and its handlers call on the module must also exist on the interface, so I have to check those uses before settling what `CommandHost` declares.

Wherever `CommandFrontEnd` is constructed with the service module, it should keep compiling once `Tnorvidafk` derives from the interface. Anything else that relied on the command headers to pull in the service header transitively will need its own include.

A test should use a fake host whose reporting captures error calls. It should check that an out-of-range port yields exactly one "Error Can not start HTTPServer; port N is no TCP port" entry under "GeneralError_". It should check that each settings error is logged with the "Command port: " prefix, and that a bad `AllowedClients` value produces the "is unusable" message and still lets the server start. It should also check that two refusals with the same key within the hour produce a single log entry. Above all, the command library should build and link without the service module.